The detailed view's form is described by bare integer control ids, and the traits of each control are scattered. Which lists allow only one selected row is a hard-coded list of numbers inside the view. Which controls start hidden, which list box sorts, and which frames carry titles each live in a separate helper. Adding or renumbering a control means hunting through several places, and mixing up an id with any other int goes unnoticed. The wanted outcome is one typed description of every control that the view and the form state both read. The form's behaviour stays the same.

Right now the view builds its windows from FormTemplate(), a list of ControlPlace entries keyed by plain int ids. Single selection for list views comes from a local SingleSelection helper that compares the id against 1008, 1051, 1131 and 2001. A check box's text-on-left placement is a bool field, textOnLeft. Starting hidden is asked of HiddenInTemplate(id), and the pie-chart check goes through KindOfControl. The push loop walks separate id lists: RetitledFrameIds, ListViewIds, ListBoxIds and PieChartIds. ScrollToPanel treats 0 as "no panel". The view also registers itself with the document through AddListener and removes itself in its destructor.

The root problem is that knowledge about a control sits outside the description of the control. The single-selection numbers are the worst case, because nothing ties them to the lists they name. I want every FormControl entry in form_layout to carry its kind, text, rectangle, owning panel and a style bit set. The bits cover text on the left, single selection, sorted and hidden in template. The id itself becomes a ControlId enum, so an id can no longer be passed where a row index or another int is expected. kNoControl replaces 0 as the "nothing on display" value.

The template code suggests keeping int ids and adding more per-kind id lists, but that just grows the scatter. One table with style flags and a ControlsOfKind(kind) query replaces all the per-kind lists with a single query. Chart() becomes a FindControl lookup plus a kind check. At the toolkit boundary wx still wants an int, so I add a small WindowId() cast and turn event ids back into a ControlId where the events arrive, in OnListActivated and OnCheckBox. The captured id in the double-click lambda becomes a ControlId too.

One subtle point is the frame-title loop. It used RetitledFrameIds and will now walk every group box. FormState::Reset seeds a title for every GroupBox from its template text. The label comparison against the previous push therefore only fires when a title actually changes, so touching more frames is harmless. The ExpectControlsShowForm check in the tests already walks all group boxes the same way. ShowPanel in the form state now sets visibility from each control's panel field rather than from id ranges. Any control whose panel is not set up correctly would therefore vanish, which the tests should catch. The hidden-at-start pair must still carry the flag.

For the document, the listener pair becomes a subscription object returned by doc.Subscribe(*this). The explicit destructor then goes away, since the subscription unsubscribes when it is destroyed. I still need to check that the member order destroys the subscription before anything OnUpdate touches. OnUpdate's hint becomes an UpdateHint, matching the document's new signature. Other files follow the same way: the form state, the panels code, the tests, and the StorageNode constructor, which now takes a NodeKind.

Tests should pin down the counts by kind: 206 controls in all, 69 edits, 29 check boxes, 14 group boxes and 78 labels, with every control inside a panel. They should pin the initial state: only the disk-id label and edit are hidden, the mount-point path list box is sorted, and the adapter hardware-ids one is not. The frame titles should match the template, and a label id should throw when read as an edit. The view test should also keep comparing every control against the form state after each push, and check that nothing is clipped.